Items on the board can now be marked as kept, so that a later redraw around the page leaves them exactly as they are. A saved session does not remember which items were kept, though. After reopening it, the arrangement is back but every keep is lost. The session should carry the kept items along with the board's path and page. Sessions saved by the current version must still open, with nothing kept. A file whose kept list holds something other than item ids should be refused, and the reason should be stated.

The session today is format version 2. Its board part holds the page's path and the page text, and nothing else. The form state has a list of kept item ids, `m_boardKept`, which is what the board's Keep action fills and what a redraw around the page reads. Capturing a session ignores that list, so it never reaches the file. Keeping is deliberately not written into the page itself: the pin shows on the board only, and the page bytes stay as they were. That means the session is the only place the keeps can survive a save and reopen.

I add a kept array to the board object and raise the format to 3. I could slip the field in under version 2, since unknown fields are ignored. But then a version 2 reader would open such a file and quietly drop the keeps. With a new number, an older program refuses the file with its "newer version of the program" message, which is more honest. The refusal test builds a session one version beyond the current one, so its expected text moves from "format 3; reads up to 2" to "format 4; reads up to 3". The board window test that checks the saved file for `"version": 3` needs the same bump.

Reading must stay strict in the same way as the other fields. Every entry of `board.kept` has to be an item id. A number such as 7 mixed in among ids makes the whole file refused, with the reason "board.kept holds something that is not an item id". How far the check goes past "is a string" still needs a decision. At minimum it must reject non-strings and name the field by its path, as the fader and colour checks do.

Older files are the main edge case. A version 2 board has no kept entry at all. Applying it must leave the form with an empty kept list, not whatever was kept before the open. So the apply step replaces the list outright instead of merging into it, and the board path still comes through. An absent kept field in a version 3 file should behave the same way.

The tests pin down three things. First, a round trip through `SessionToJson`, `SessionFromJson` and `ApplySession` gives back exactly the kept ids, in order, along with the page text, and the written file says version 3. Second, a version 2 text clears a leftover kept list and keeps the board path. Third, the bad kept case joins the table of refused files, with its exact reason.